SQLite databases upgraded by an earlier version keep history triggers that insert their entries themselves. Each such trigger is compiled into every statement that fires it, so a one-row write costs more than the write itself. On start, an existing SQLite database with history should get the current triggers in place of the old ones. The entries they write should be the same, and the data should be untouched. If the replacement fails, the database should be left as it was and the error should say so. PostgreSQL and databases without history should behave as before.

Right now UpgradeDatabase returns early when qel_project is missing or when qel_project_history already exists. That means a SQLite database upgraded earlier never has its triggers looked at again. Those triggers carry the full INSERT INTO QEL_PROJECT_HISTORY in their body. The current script's triggers instead call qel_history(...), which the SQLite backend runs through one statement per connection that is prepared once. So I can recognise an old trigger from sqlite_master: its name matches TR_%_HISTORY_%, with the underscores escaped because they are LIKE wildcards, and its sql does not mention qel_history(. Counting those costs one more catalogue read per start, and only on SQLite, which fits the "nothing to do" fast path.

I could rerun the whole history section of the script, but that would try to create the tables again. So I take the section from HistorySchemaScript, starting at the first CREATE TRIGGER. I pull each trigger's name out with a multiline regex, drop it with DROP TRIGGER IF EXISTS, and then run the trigger part of the script. All of this happens inside one BackendTransaction. If it fails, I rethrow EHostError with a message saying the triggers could not be updated and the database was not changed. Two desks might start at once, so I repeat the count inside the transaction, and the second desk returns false because the work is already done. If the section holds no CREATE TRIGGER, I return false rather than drop anything. PostgreSQL skips all of this.

The test should start from a fresh database and replace TR_QEL_PROJECT_HISTORY_UPD with the old-style trigger that inserts its own entry. It should then run the upgrade and check that the old trigger is gone and that updates still write the same entries. Separately, a statement that fails on a later row should leave no entry from its earlier rows. This pins down that the entries the function has already written roll back along with the statement that fails.